The command-line tool cannot send a file it writes to standard output. Naming `-`, `/dev/stdout` or `/dev/fd/1` for `dump`, or for `capture --csv/--html/--png`, fails or goes astray, so the output cannot be piped. These names should carry the file alone, with the same bytes a named file would get, while the confirmation and summary go to standard error. Only one file may use standard output, and never together with `--json`. Separately, when a target cannot be written, the refusal should give the system's own reason, and folders and unusable devices should be refused before anything is sent to the drive.

Today `writableProblem` decides with `QFileInfo`. For a special file it only asks `isWritable()`. Otherwise it checks that the folder exists and is writable, and that the target is not a folder or a read-only file. It answers with its own wording, such as "the folder … does not exist" or "it is not a writable file". `saveBytes` then writes by path. Standard output never appears as a case, and it cannot just be opened as a path. The process's own fd 1 is not the user's standard output (main.cpp sets that up), so `-` would be an ordinary file named "-", and `/dev/stdout`, `/dev/fd/1` or `/proc/self/fd/1` would reach the wrong place.

I'll add `isStandardOutput` to recognise those four names, and `outputName` to print them as "standard output". I'll also add `saveOutput`, which routes to `c.out.results` instead of `saveBytes` when the target is standard output. In that case it clears `problem` and returns `!c.out.outputFailed()`. Callers can then tell a failed pipe (empty problem, `ExitOutput`) from a refused file (`ExitRefused` with a message). Writing through `c.out` instead of opening a path is the point: only the output layer holds the real standard output.

I'll rewrite `writableProblem` on `stat`, `access` and `open`, so every refusal carries `strerror` text. A folder gets EISDIR. A path through a file, like `/dev/null/a.zev`, fails `stat` with ENOTDIR and gets refused with that reason, where the old code would have blamed a missing folder. A character or block device is opened once with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then closed. That catches a terminal without a line or a missing device, and it cannot hang or take a controlling terminal. A FIFO is deliberately not opened, because closing it would end what its reader sees. `access` alone has to do there. Devices and FIFOs skip the folder check, since they are written into. A regular or new file is replaced through a file beside it, so its folder needs `W_OK`. That message names the folder: "Cannot write X: reason (the folder D)." Standard-output names return no problem at all.

Dump and capture have to change with it. `cmdDump` must reject `-` together with `--json` as a usage error. Its worker writes by name, so for standard output it should write into a `QTemporaryDir` and then copy the bytes out through `c.out.results`. Its message should use `outputName`. `cmdCapture` must count the outputs aimed at standard output, refuse more than one, refuse one beside `--json`, and move its result lines to standard error. Its `saveBytes` calls become `saveOutput`. Any other caller of `writableProblem` or of the old message text still needs a look.

Some existing expectations change. The "dump folder missing" case now reads "Cannot write /nonexistent/a.zev: No such file or directory (the folder /nonexistent)." I rely on the `errno` from `stat` and `access` being read before anything else can overwrite it. That is why `refuse` is called directly in each branch.

Tests should pin down several things. Dumping to `-`, `/dev/stdout` and `/dev/fd/1` should give exactly the bytes of a named dump, with "to standard output." on standard error. Dumping into `/tmp` should be refused as "Is a directory" before the port is opened, which is visible because COM3 would otherwise give status 3. `/dev/null/a.zev` should fail with "Not a directory". A capture below a missing folder should be refused. Two capture outputs on standard output should be a usage error, and so should `-` beside `--json`.